InkBeyond overstates how far ink continues past a stroke end when other strokes lie beside the search band. It can also return a negative value. The estimate should never be negative and never exceed the distance the ink actually runs straight ahead, so that trimming and extension decisions stay sane.

InkBeyond first measures how far ink continues along d from the endpoint with InkReach, capped at 6 * halfWidth + 6. It adds 1 to get a box length and sums ink in a box that is that long and halfWidth + 1.5 wide on each side. It subtracts a half-disc of diameter 2 * halfWidth and divides by the width. The box is wider than the stroke, so ink from neighbouring strokes that pass beside the band is counted as area. That pushes the result past the straight-ahead run the centre line actually reached. When there is little ink, the half-disc subtraction can make the result negative.

I keep the InkReach result as its own value, ray, and clamp the area estimate to the range from 0 to ray. I prefer this to narrowing the box, because the side margin probably still helps catch the stroke's own anti-aliased edges. A test should check three cases: an isolated stub returns about its length, a parallel neighbour stroke does not lift the result above ray, and an empty area returns 0.